Search in the object list misses entries whose address or other texts hold a line break or several blanks in a row. An address saved as "д. 37,\r\nкорп.  9" is not found by typing "37, корп. 9", because the typed text is tidied but the stored texts are not. Line breaks and runs of blanks in the texts should match a single blank, as in the search field, and no match should run from one field into the next. Searching should also not stall on the first character typed, so the texts should be ready by the time the operator starts typing.

Today the entry texts arrive joined with line feeds, and buildIndex lays out caption, line feed, texts, line feed for each serial. It case-folds the whole haystack with toCaseFolded, maps "ё" to "е", and falls back to folding entry by entry if the length changes. searchKey calls simplified() on the needle and folds it the same way. So the needle has collapsed whitespace and the haystack does not. Any "\r\n", tab or double space inside an address breaks the match. A line break inside a field also looks like the field separator, because the needle never holds one.

The fix has to normalise the haystack the way the needle is normalised, with every blank run as one space and none at the edges of a field, while keeping field boundaries. The line feed can no longer be the separator, because it now has to fold into a blank. I use 0x1f, the unit separator, which no typed needle holds. In searchKey it is treated as just another blank.

Running simplified() on each field would allocate a string per field across 100,000 entries, and toCaseFolded over the whole buffer cannot collapse whitespace at all. So I fold by hand, in place, in one pass. folded() handles ASCII and the Cyrillic letters А to я, plus Ё and ё to е, without the Unicode tables. Only other characters go through QChar::toCaseFolded, which maps one code unit to one. foldInto writes behind where it reads, at `to`, which never passes `i`, since folding only drops or replaces characters. That makes the old fallback for a changed length unnecessary. buildIndex then rewrites m_begin per serial as it compacts the buffer and truncates at the end. searchKey uses the same routine with separators off.

Edge cases I check. isBlank covers controls up to 0x20 and 0x7f, and QChar::isSpace covers the rest. 0x1f falls in that range, so the separator test must come first. Empty fields give adjacent separators, which is harmless. A field made only of blanks folds to nothing. Leading and trailing blanks are dropped per field because atStart resets at every separator. A needle of only blanks folds to empty, as simplified() did.

Every producer of texts must now join with the new separator. I add a static helper on the filter model to do the joining, and make the list's loadSearchTexts and the test helper use it instead of '\n'. Folding the whole haystack on the first keystroke also causes the stall, so setTexts builds the index at once even when no filter is active. It no longer only marks the index stale. The list loads the texts when the search field gains focus by shortcut, mouse or tab, if none are loaded yet. A program-driven focus probably should not trigger the load.

The tests should give one entry an address with "\r\n" and a double space. "москва" and "моск" should then find it, and the reference matcher should simplify each field before comparing. The splitting in tests moves to "|" so that line breaks can sit inside fields. The window test should check that focusing the field with Ctrl+F runs exactly one statement, and that typing afterwards runs none.